Callers and tests fetch UI texts with bare numbers, such as 31 for the practice caption or 260 for the How-to title. A reader cannot tell what a number means, and a wrong digit still compiles and quietly loads the wrong text. Texts should be fetched by a readable name, and the compiler should reject a plain number in ordinary code. The text-table tests are the exception. They deliberately check every number range in every language block, including numbers that hold no text, so they must keep walking the numbers themselves without losing any coverage.

Right now `loadText(k, langBase)` takes an int and returns the entry at `k + langBase`. That is exactly what `loadTextAddsLangBase` checks against `textEntry(k + base)` for k from 0 to 93 in each of the four bases. The other table tests rely on plain ints as well. `laterTextsInEveryLanguage` scans 200 to 999 and requires each text to be present in all four languages or in none, and expects 199 and 1000 to be empty. `everyTextInTheTablesLoads` feeds `e->k` from each block. `outsideTheTableIsEmpty` fetches k from test data. `frenchHasNoCodePageLookAlikes` walks 0 to 93. Once `loadText` takes a `TextId` instead of an int, none of these compile.

I could give `loadText` an int overload, but that reopens the door to bare numbers everywhere, which is the thing the change is meant to close. Scattering `static_cast<TextId>` through each loop would work, but it is noisy and hides why these tests are allowed to do it. So I'll add one small helper in this file's anonymous namespace that casts k to `TextId` and calls `loadText`. A short comment will say that these tests walk the numbers on purpose, whether or not a number has a name. Every numeric call goes through that helper, and the assertions stay as they are.

The edge case is the values that have no enumerator: the free slots 23, 24 and 69 to 73, the gaps between 200 and 999, and 199 and 1000. Casting those is only well-defined if `TextId` has a fixed underlying type wide enough to hold them. I need to confirm it is declared with an int or similarly wide base, so that 1000 and any values from the data rows survive the cast unchanged. The other test files are moving to names too. Their data-driven columns now carry `TextId` through `QFETCH`, which probably needs the type registered as a metatype, so that needs a look. Failure messages there can print `textNumber(id)`.

The numeric tests should behave exactly as before, with the same ranges, the same empty slots and the same per-language comparisons. I'll also turn the Spanish spot check into `loadText(TextId::PracticeTask, Spanish)` and keep comparing it to "&Ejercicio". That pins down that a named id reaches the right number and that the language base is still added to it.